Sorting a bill list by a date column or a whole-number column is slower than it needs to be on large lists. Every comparison in the sort goes through the general variant comparison, which checks the types of both values each time. When a column holds only dates or only plain integers, sorting should cost about the same as sorting plain numbers. The order must stay exactly the same as today, including the stable order of ties, in both directions.

Today sortedOrder builds an index list, byKey, and returns it as-is when isSorted says the keys are already in order. Otherwise it runs std::stable_sort with a comparator that calls lessThan on two QVariants. lessThan has to look at the variants' types on every call. For a column that is all QDate or all Int, that work gives the same answer on every comparison. So I want to convert the keys to qint64 once, ahead of the sort, and then compare plain numbers. Dates become their Julian day, which keeps their order. Ints become their value widened to qint64. This only holds if lessThan really orders dates by day and ints by value, and I should check that before I rely on it.

The conversion applies only when the first key is Int or QDate and every other key has exactly that same userType. An empty list, mixed types, or any other type falls back to the existing lessThan path. So I don't need to copy lessThan's handling of null or invalid variants. The descending case swaps the arguments rather than negating the result, so ties keep their input order the way they do now. Tests should cover a mixed-type column taking the old path, and ties in both orders keeping their input order.